The benchmark, like the rest of the program, finds its asset pack by changing the process's working directory to the `--assets` folder and reading relative paths from there. That global side effect is fragile and hides which pack is in use. The bench should take the pack directory it is given, read the show's files from it, and report an empty show against that directory.

Today runBench takes only the frame rate. It checks for "gfx" and "music" relative to the current directory, and its empty-show warning names current_path. That works only because appMain has already called current_path(options.assets) before dispatching. appMain is being changed to stop doing that. It will only check that the assets path is a directory and then pass it on, so the bench has to receive the path itself. Otherwise it would probe the wrong place and NullRun would load nothing.

I'll give runBench a path parameter. When the path is empty, which can happen if defaultAssetDirectory found nothing, I fall back to current_path so the probe and the message behave as before. The gfx/music check and the warning text use that resolved directory. NullRun's assets are set from packDirectorySource(assets), the same way capture and the windowed player get theirs. I pass the raw, possibly empty path there, and how that source treats an empty path still needs a look. Joining paths, rather than changing directory, keeps the process state untouched. A test of the bench would check that a missing pack names the given directory in the warning.